Changing a story's page count leaves the cards and the current view out of step. A card's stored position is where it was last placed, on the board at its size then. If the board has grown since, for example from a wider window or the full board view, re-paging from that stale position can drop the card into a different row. Also, the big scene view and the board list view do not pick up the new pages and beat ranges.

Re-paging should keep every card where the user sees it, and whichever view is showing should refresh.

Today `refreshBoardForPageCount` resets each scene card control's scene and refreshes the litter box view. After that it calls `refreshTheBoard` only when the big scene view is not active and `boardView_` exists. When the big scene view is up, it is never refreshed. When the board is shown as a list (`boardView() == 2`) without `boardView_`, nothing redraws either. I want it to branch on the presentation instead. If `bigSceneView() == 1`, refresh `bigSceneView_` if present. Otherwise use `refreshTheBoard` when `boardView_` exists, or `refreshBoardListView` when the board view is 2.

The position problem sits in setting the page count. The stored left/top is relative to the board as it was. The card is drawn where its fractions place it on the current board, and `cardOrigin` gives that place. So I give the board sections the current `boardWidth`/`boardHeight` first. Then I write each card's shown origin back as its stored position, for both `sceneCards()` and `litterBox()`. Then I set the page count and save, all in one `StoryTransaction`, and finally refresh. Recomputing rows from the old stored positions instead would reproduce the bug. If no story is open, it does nothing.

A test should shrink, then widen, the board. After that it should change the page count and assert that each card stays in the row it was displayed in. It should also check that the big scene view and the list view show the new page ranges.